The simulator header documents latches and interrupts only by an empty section heading. Someone testing against the simulated board cannot learn from it what a latch copies, how the latch queue fills or reports, which interrupt causes exist or how the application's event gets signalled. There is also no way to put a latch at an exact simulated instant, or to raise an interrupt without setting up a move, a latch or a comparator. I want the behaviour written down and those two things made possible, so that latch and interrupt handling can be tested deterministically on both the virtual and the real-time clock.

The simulator header has a "Latches and interrupts" heading with nothing under it. The only related text is in the register 49 description, where bit 5 is just called "latch". That is ambiguous: it could mean the axis has latched or that the latch input is active. Elsewhere bit 14 of register 51 is the flag that records a latch, so I will reword bit 5 as "latch input active". The library side now has the latch input flags, the latch queue functions and the 1630 code base, and the simulator's behaviour behind them needs the same level of description.

Right now an application can only drive the latch input through QUORVA_SIM_SetAxisInput. That sets a level at the present simulated time and now routes to SetLatchInput. It works for a test that steps the clock by hand, but not on the real-time clock, and it does not give an exact instant. So I will add QUORVA_SIM_LatchPulseAt. It takes a time that must not be before the present, and the axis latches at that instant whichever edge it is set to latch on, because bit 23 of register 28 picks the inactive edge. Pulses take effect in time order when simulated time reaches them, so a test can place several ahead of time. I prefer this to asking callers to schedule two input changes, since a pulse is one event and fits the scheduler thread's list of instants.

The documentation has to say exactly what a latch does. The axis copies the counters as they stand at that instant into registers 45 to 48: C, A, the deviation (or the speed in steps with bit 14 of register 32), and G. It then sets bit 14 of register 51, which stays set until register 51 is written. The queue semantics need the same care. There is one queue per axis, its size is 0 to 100000, and after reset it has size 0, counter C and is disabled. A full queue drops the new item, and shrinking the size drops the newest items. Deque and peek return 1630 or 1631, and the library subtracts 1630.

For interrupts I will name the sources that command 665 masks and 670 reports, and the cause bits of the two status words that 680 returns and clears. Comparator n maps to QUORVA_SIM_INT_EVENT_COMPARE1 << (n - 1) for n from 1 to 5. QUORVA_SIM_RaiseInterrupt lets a test exercise masking and notification directly. Cause bits that belong to no source are never masked, which I have to state.

Notification is the subtle part. Command 650 registers an eventfd on Linux, where the driver adds 1 per interrupt, or an event handle on Windows, which it sets. The driver keeps a duplicate, and an invalid value gives QUORVA_SIM_INT_ERR_EVENT and changes nothing. The registration ends on command 660, on closing the last handle, or on Configure. On the real-time clock a scheduler thread sleeps until the next known instant: a move end, a limit stop or a latch pulse. A comparator interrupt is not one of those instants, so it is signalled with the next of them or the next request. On the virtual clock the signal comes from whatever moves time past the instant. That thread also means unloading the library must end it first, which the Windows and dynamic-load exit tests need to cover.

Tests should pin down several things. A pulse at a future time latches the counter values of that instant, and the bit 14 flag clears only on a write to register 51. The queue drops items at full and at shrink, and the codes are right. A masked source neither records nor signals. The event fires during AdvanceTime on the virtual clock and without any request on the real-time clock. FreeLibrary ends the scheduler thread.